When a template page has a failing include, source or report directive, the error text is written straight into the served page. A respondent on another computer then sees lines like "Error in (nosuch.htm)" or "[Error: Unable to open the database none.asc]" in the middle of the form. Respondents should get the page without these lines, while the author viewing it still sees the detail. The message log should name what went wrong either way, in a sentence giving the page, its line and the file involved.

Right now DirectiveInclude, DirectiveSource and DirectiveReport pass run.out straight to DirectiveError, so the error line goes to whoever requested the page. The report directive also writes its "[Error: Unable to open the database …]" text to run.out whenever output exists. The run already carries author_view, and other parts of the error views already split short text for respondents from detail for the author. These directives are the holdout. The include path writes a log sentence when run.out is set, but a source that cannot be opened leaves nothing in the log.

I'll add one small helper, ErrorOut(run), that returns run.out for the author view and nullptr otherwise, and route every DirectiveError call in these directives through it. This is probably simpler than adding an author_view check inside DirectiveError, because that function receives a stream and the page, not the run. The report's open failure keeps its `if (run.out)` guard, since a dry run must stay silent even in the log. Only the visible bracketed text goes to ErrorOut, and the StatusLogAppend call still runs for every non-dry run. Source gains a log sentence in the same shape as include's, naming the page's place and the file.

For tests, I'll add a broken.html page that includes a missing file and reports from a missing data file. In the respondent/author table, respondents should see "<p>Broken</p>" while the author sees "<HR>Error in (nosuch.htm)[" and the database message. In the log table, the include sentence should name "broken.html line 2".